Finding a marked window's repeats, and the repeats for a detected period, is slow on large facades with many candidate blobs. Several steps compare every box with every other box, and the period search rebuilds the facade's candidate blobs again for every seed it tries. The lattice gap filler likewise checks every row and column cell against every box. I want these searches to scale with the number of nearby boxes instead of the square of all boxes. The windows found must stay exactly the same, because callers and tests depend on the current results.

Today `repeatedBlobs` takes each blob and loops over all n blobs, calling `sameSize` on every pair, and each call takes two logarithms of ratios. `fillLatticeGaps` builds every row-by-column cell from `linesOf` and, for each one, scans all the found windows for one in the row, all of them again for one in the column, and every box, filled cells included, for an overlap. `repeatsOfFitted` checks each standing-out place against every window found so far. On top of that, `repeatsOfPeriod` calls `repeatsOfFitted` once per seed, and each call goes through `blobsLike`, which calls `candidateBlobs(maps)` again. So the cost grows quadratically with the box count and is then multiplied by the number of seeds.

The fix for the candidates is to compute them once in `repeatsOfPeriod` and in `repeatsOfWindow`, and pass them down through `repeatsOfFitted` into `blobsLike`. They probably depend only on the maps, so the result should not change, but I need to confirm that and check any other callers of `blobsLike`. For `sameSize`, I can take each box's log width and log height once and compare differences. Mathematically this is the same test. Rounding could shift a case that sits exactly on `kSizeSlack`, which I accept.

For the pairwise scans I want candidate lookup by centre position, not a grid or a full spatial tree. Every test involved either bounds how far apart the centres can be, or can only pass when the boxes intersect. In `repeatedBlobs` the box set is fixed, so two sorted arrays of centres, one down and one across, are enough. For each blob I collect the boxes whose centres fall within reach of its row or column, then deduplicate. I sort the merged indices before deduplicating, which also keeps the weight sums in ascending j order, so the floating-point totals come out identical. The reach I plan to use is `kAlignShare` times `exp(kSizeSlack)` times the blob's own height or width. I still have to check this bound against how `sameRow` and `aligned` actually use `kAlignShare`. If either one allows a wider centre offset than that, matches would be dropped without any sign.

The other two sites add boxes as they run, so those need an index that can grow. I'll use a multimap of centres down and across, plus the largest width and height seen so far, which bounds the reach for overlap tests. The reach is half the sum of the two heights, and for the row test it also includes the 0.3-of-cell slack. The index should hold a reference to the caller's vector and indices into it, so it stays correct when `push_back` reallocates. The caller must add each new index right after it pushes a box.

In `fillLatticeGaps` the row and column tests only ever looked at the originally found windows, while the overlap test also covered cells filled earlier in the loop. That distinction matters, so I need one frozen index for the found windows and one growing index for everything. Evaluating the tests in sequence, with the column test only run if the row test passes and the overlap only if the column test passes, leaves the skip decision unchanged. In `repeatsOfFitted` the overlap test needs intersection over 0.25 of the smaller area, which requires the boxes to intersect, so the same overlap reach applies. The in-line test uses `kAlignShare` times the larger of the two sizes, which again depends on what `sameRow` and `aligned` really require.

A test should generate random box sets and compare `repeatedBlobs`, `fillLatticeGaps` and `repeatsOfFitted` against brute-force versions, including boxes of very different sizes and boxes sitting right at the alignment and size limits. It should also cover a filled gap cell blocking a later overlapping cell, and a large facade to confirm the speedup.